The image engine control does two jobs in one class. It holds the picture (the pages of a file, the last load, the source path, the handle) and it is also the widget that shows it. The program's hidden stores, such as undo, backups and scratch, need to hold pictures and run combine, greyscale and create bitmap on them with no widget at all, and today that is not possible. Every new feature area also has to edit one shared dispatch table. Tests have no way to make an engine call fail on purpose. I want the picture to be usable without a view, and each feature area to own its own dispatch ids.

Today ImageControl keeps the picture's state in its own fields. It stores the source path in source_ and the pre-load flag in preLoad_. It has a private requireImage check, and it reaches a Document through document() and mutableDocument(). Every dispatch id of the control maps to a member name in a single kControlTable array in dispatch_ids.h, and ImageControl::dispatch uses that array. A hidden store that only needs pixels and pages has to be a whole QAbstractScrollArea, or it has to copy the load, handle and paging logic. That copy would drift from the control's behaviour, including its error codes and what survives a failed load.

I want to split the control. A document class, ImageDocument in core/document.h, will own the frames, the load info, the page index, the source path, preLoad and the handle. The handle is registered with HandleTable as a provider of the page shown. The control holds one document and becomes its view. The document tells whoever draws it what kind of change happened: Replaced, Resized or Pixels. The control follows through a private documentChanged(int), so its rectangles and scroll bars can react to each kind without rechecking the bitmap. preLoad, setPreLoad and imageSource lose their inline bodies and forward to the document. source_, preLoad_ and requireImage leave the control. loadOption stays with the control, because shrinking to the screen size needs screenSize(). The document's load therefore takes reduceWidth and reduceHeight instead of knowing about screens. combine (322), greyscale (275) and createBitmap (302) become public members with their ids in dispatch_ids.h, so the control and the hidden stores share one implementation. Probably the control just forwards these to its document.

I considered keeping the single table in dispatch_ids.h and only appending to it. Every planned area would then edit the same array, and that array is already hard to read. Each area's .cpp file will keep its own id-to-member table instead, through control_dispatch.h. A static dispatchTable() will gather them, so the completeness test has one place to look. The header gets empty section markers for processing, regions and the floater, animation, and output, each tied to the file that will fill it in. log() becomes public, because those tables call it for puts of plain properties.

For tests, a setCallHook will take a function of the dispatch id. log() will call it at the start of every logged call, and the hook may throw. Passing null removes the hook. That gives tests a way to check how callers handle an engine failure without building a broken file.

I need to handle the edge cases carefully. Putting handle 0 empties the document. Putting the document's own handle does nothing. A handle that names nothing throws 20002. Putting a handle into an empty document builds a one-page picture whose load info is filled from the bitmap. Width, height and bpp throw 20002 when the document is empty. An index out of range throws 20013. A failed load has to leave the previous content in place. The empty-path setter must still empty the control, as the comment says.

Everything that touched source_, preLoad_ or requireImage in the control's .cpp files has to be rewritten to go through the document. So do the loads, saves and handle puts, and dispatch has to be rewired onto the area tables. Tests should pin down these points. dispatchTable() lists every id exactly once, including 275, 302 and 322, with the same member names as before. A throwing hook makes the call fail and leaves state unchanged. A viewless document can load, combine and save. The handle rules above hold for it. The control repaints after each kind of change.